Parsing a whole module for its full tree holds every token of the file until the parse ends, and it builds the module's statement list in the arena. On a file of millions of statements, such as the generated `x=1` benchmark file, peak memory is therefore far larger than the tree itself. A whole-module parse should keep only its tree, as the streaming parse already keeps little, so that peak memory grows only with the tree.

Today `parse_file(StmtList*)` runs `parse_statements_until(EndOfFile)` over a token array that the caller has lexed completely, then takes the statements off the stack into an arena list. `parse_file_streaming` already lexes on demand through `lex_statement`, and once `pos_` passes `kDroppedTokens` it drops the tokens behind each top-level statement. Its per-statement step, though, calls the visitor and resets the arena, which a whole-tree parse cannot do. I'll pull that loop out into a template `parse_top_level` that takes an `on_statement(mark)` callback. Streaming visits, trims the stack and resets the arena. The whole parse pushes each statement into a `std::vector<Stmt*>` and only trims the stack. A template keeps the callback inlined, where a `std::function` would not.

The body becomes a vector held by `ParsedModule` outside the arena. It is built in place and never copied, so it is not held twice when the parse ends. `arena_bytes` has to count its capacity too. In `parse_module`, the outline block sizing that walked a fully lexed token array no longer works, because the tokens are not all present up front. It needs a source-size estimate instead. The test I want parses 20,000 `x = 1` lines followed by a multi-line `def`, at both depths. It should check that there are 20,001 statements, that fewer than 20,000 tokens remain, and that the last statement starts at offset 120000, so that the dropped tokens do not shift offsets.